Closing the document window can lose work. If saving fails, or the document has no file yet, the error is shown but the window closes anyway and the text is gone. The unsaved marker in the title is guessed from keystrokes and the preview tick, not from the real saved state. Nothing warns when another program changes or deletes the open file, so a later save silently overwrites that version. A window that is reopened after its close box falls back to Courier 14 instead of the font chosen in Preferences. Closing should only lose text the user chose not to save.

Today Window1 keeps all the document state itself, in public fields: `TextUpdated`, `DocName`, `openFile`, and the loaded format, text and bytes that `bytesToWrite` uses to write an unedited file back byte for byte. `writeDocument` does the writing. The unsaved state exists only as a marker in the window title. `TextArea1_TextChange` adds it on every edit and `Timer1_Action` strips it after a save-and-preview tick. `closeEvent` always accepts. `Event_Close` offers to save when the title carries the marker, but if `writeDocument` fails, including the "no file to be saved in" case when New never bound one, it shows the message and lets the window close anyway. That is how text gets lost.

The root problem is that the file, the modified state and the save logic are spread across the window and the command code (`offerToSave`, `ensureDocumentFile`, `writeOrReport`), and the title string is acting as the source of truth. I will move all of that into a `Document` object that owns the editor's `QTextDocument` modified flag, the bound file, the encoding round-trip, a file watcher and a delayed recovery copy. The window title then follows `Document::modificationChanged` through `updateTitle` instead of being edited by hand. I considered keeping the title-marker approach and only fixing the close path. I decided against it because every other command would still have to parse the title to know whether there is anything to save.

The window gains `maybeSave` and `saveDocumentFile`. `closeEvent` calls `maybeSave` and ignores the event when the user cancels or the save fails, so the window stays open with its text. `saveDocumentFile` asks for a path when there is no file. When the file has a path but changed on disk, it asks with "Save Anyway" / "Cancel" first. When the file is gone, it does not ask, because saving simply writes it again. After a successful save it hides the disk bar. `Event_Close` resets the document to the initial text, which drops the recovery copy, since the changes were by then either saved or declined. `forgetDocument` does the same for commands that let a document go.

To report outside changes, I will put a bar across the top of the editor area, with a message, Reload and Keep Mine. `Event_Resized` carves it out of the editor rectangle, with its height capped by `qMin` so a tiny window never gets a negative editor. For a deleted or moved file the message says so and the Reload button is hidden, since there is nothing to reload. If a reload fails, the error is shown and the bar stays. A successful reload hides the bar and clears the tick flag; Keep Mine only hides the bar. `fileChanged` from the document also hides the bar and refreshes the title.

For the font, the editor takes `App()->editorFont()` at construction. An event filter on `TextArea1` reports each `FontChange` back through `setEditorFont`, so a window rebuilt after its close box keeps the chosen font. The public fields become accessors (`DocName()`, `openFile()`, `TextUpdated()`, `setTextUpdated`). Callers in the new/open command code and anywhere else that touched them must change. The helper functions there are removed in favour of the window's methods. `Timer1_Action` now saves through the document and no longer touches the title.

Tests should pin down the following. When the close box is used and the save fails or the user cancels, the window stays open. Saving with no file asks for one. The title marker appears on edit and clears after a save or tick. An external change shows the bar with Reload, and a deletion shows it without Reload. Saving over an externally changed file asks first, and saving a deleted one does not. The editor font survives closing and reopening the window.